When a keystone (梯形校正) or grid (非线性校正) correction is selected, the touch pass still watches the plain rectangle spanned by corners 0 and 3. A keystoned projection rarely fills that rectangle, so someone standing beside the trapezoid, or just right of corner 3, can register a touch, while parts of the projection outside that rectangle are never looked at. Under a correction, only the area the correction actually calibrates should be watched, and the camera panes should draw its outline so the user can see what is covered. Plain 矩形校正 should behave as it does today.

Today readScanFields takes x0, y0, x3 and y3 straight from the corner text fields, so every pass scans the rectangle of corners 0 and 3, whatever mapping is chosen. Under a trapezoid or grid correction the calibrated area is a quadrilateral or grid outline, and output::calibratedOutline(f_) can give me that outline as a QPolygonF when a correction applies. The scanned rectangle is therefore both too big, since it picks up visitors beside the projection, and possibly too small, because it misses corners that stick out past it.

My fix has two parts. First, under a correction I widen or shrink the scan rectangle to the outline's bounding rectangle: floor on the left and top, ceil on the right and bottom, clamped to 0 and to kFrameWidth - 1 and kFrameHeight - 1. Second, within that rectangle I keep the detectors from seeing anything outside the polygon. I could give every detector a polygon test, but there are several of them (stripe, two-point and others), and that would touch each inner loop. It is cheaper and uniform to edit the frame instead: I copy the reference image's pixels into the current frame wherever a pixel lies outside the outline, so nothing there differs. I do this in referenceReady, once Picture2 is known to have an image, and wrap it in step like the other actions.

The masking is a row-by-row scanline fill. For each row y I collect the x positions where the outline's edges cross it, using the half-open test (a.y() <= y) != (b.y() <= y) so that vertices are not counted twice. I sort the crossings and treat each pair as an inside span. Columns before ceil(first crossing) and after floor(second crossing) take reference pixels, and everything is clamped to the image width. Overlapping spans are handled with std::max so a copy never runs backwards. I only do this when the two images match in size and are both 32-bit, and return early otherwise rather than guess at a pixel format. I set Picture1 back only after the whole frame is edited.

The panel also needs to show the outline. Both camera panes get an outline callback that draws it in its own colour. The configuration has to load and save the grid so that mapping 2 is actually available, and the grid option stays disabled until a grid is stored.

A test should set a trapezoid with corners 0 and 3 at (100,20) and (300,220) under 梯形校正. It should check that dots beside the wide end and right of corner 3 report nothing, that a dot in the middle does report, with the expected Text5 value, and that switching back to 矩形校正 makes a point at (280,40) detectable again. A benchmark under all three mappings should cover the cost of the per-pass masking.